The pack manifest writer can only write straight to its own path, so it cannot join a multi-file export. When an export writes the person data, department data and manifest, the files should go in place together only once all of them are complete. Otherwise a failure partway can leave a fresh manifest beside stale or missing data. The single-path call should keep working as before.

Today WritePackManifest(const QString&) builds the ReaderPackList document with libxml2 and dumps it to memory in gb2312. It derives the pack name from the manifest's file name by chopping four characters when the name is longer than four. It then opens its own QSaveFile, writes the bytes, and commits. Because it opens and commits inside itself, the caller has no say over when the manifest lands. The export that also writes the data sets (saveDataSet is moving to a staged file) cannot hold the manifest back until the other files are known good. QSaveFile is also being dropped elsewhere in favour of StagedFile, which probably reports its errors through errorString.

So I'm splitting the function. The core overload takes a StagedFile& that the caller has already opened. It takes the file name from file.target(), so the pack name still comes from the final path and not from a staging name. It only writes, and it leaves commit to the caller. The old path overload stays as a thin wrapper that constructs a StagedFile, opens it, calls the core, and commits. Single-file callers behave as before.

One edge case: on failure the core returns false without committing or abandoning, so the export caller must abandon. Tests should check that the bytes are unchanged from before for a given path, including the pack name taken from target(). They should also check that nothing appears at the target until commit.